Dialogs in the app don't open where they should. A dialog is placed only the first time it is shown. After the main window moves, the dialog still reopens at its old spot. A dialog opened from another dialog centres on the main window instead of on the dialog in front of it. It can also appear at a size smaller than its contents need. Each time a dialog is shown, it should be centred on the window that opened it and sized to fit its contents.

Right now TForm::Show runs PlaceOnFirstShow. That routine returns early once m_placed is set, and also for MDI children. For poMainFormCenter and poOwnerFormCenter without a parent, it always centres on Application->MainForm(). It settles the layout, but it never sizes a form that the program didn't resize. Once placed, a form never follows a moved main window. A dialog opened from a modal dialog lands on the main window behind it.

I'll rename the routine to PlaceOnShow and let it run on every show. The exception is poScreenCenter, which still places only once. For the opener I'll take QApplication::activeModalWidget(), falling back to the main form when there is no modal widget or it is the form itself. The opener is used only if it is visible. Before centring, the form gets its layout activated. A form the program never resized is adjusted to its contents, and any other form is grown to at least minimumSizeHint, so the size being centred is the real one. Because DoShow can fill in content and enlarge the form, a follow-up KeepPlacedCentre re-centres on the remembered point. The result also has to be clamped to the screen's available area so a tall dialog stays whole. The small pickers need poMainFormCenter set to benefit. The main window restores its saved geometry elsewhere.

The test should nest two modal dialogs. It should check that the outer one is centred on the frame and the inner one on the outer. It should check that the inner one's size is at least its sizeHint. After the frame moves, a second showing should follow it. Centres need a tolerance of a couple of pixels for rounding on odd sizes.